Per-key dispatch state is embedded by value in every widget, and its header sits with the widget code even though only the command layer uses it. That state covers kill-line chaining, macro recording and playback, prefix keymaps, numeric arguments and octal entry. Because of this the widget header has to drag in a command-layer type, and the state cannot live or be swapped apart from one widget. It should be defined in the command layer and reached by reference from each widget. Kill, yank, macro and prefix behaviour must not change.

Right now `NuvWidget` holds `dispatch` as a plain member. The kill commands in this file read and reset `dispatch.kill_append` to decide whether a kill-line merges into the record it pushed just before. `begin_merge` takes the value 1 as "take the record back", and `emacs_kill_lines` sets it to 1 or 2 depending on whether anything was removed. `kill_lines` sets it from the removal count, the newline-only case and soft wrap. This file never includes the dispatch header. It only gets the type because the widget header needs the full definition for a by-value member.

I am moving the definition under commands and making `dispatch` a pointer that the widget does not define itself. Keeping a by-value member and only moving the header would leave the widget header still including a command type, which defeats the point. A pointer lets the widget header get by with a forward declaration. So each file that touches the fields has to include `commands/dispatch_state.h` itself. This kill file needs that include added, and the macro, keymap and search files need their include path switched from `widget/`. Every `dispatch.` turns into `dispatch->`. The logic and the values written stay the same, including the reset of `kill_append` in `run_step` for any step other than the two kill-line commands.

The new risk is a null or dangling pointer. Whoever builds a widget must point `dispatch` at live state before any command runs, and that includes test fixtures that write `kill_append` directly in setup. Where that state is owned, and whether it is shared between windows, still needs a look. The existing tests should stay green once they use `->`. Kill-line with a count of 2 must still leave `kill_append` at 0, and a second kill-line must merge only into its own record on the shared kill stack.